When atualiza-duracoes runs against a local catalogue, given as a plain path with no server part, the Firebird engine runs inside the program and uses the system's sort memory setting. That setting defaults to 64 MB. The music select sorts every row with all its columns, so a large catalogue holds all of that memory just for the sort. We want the program's own engine to use little sort memory and to spill to temporary files instead. It must leave nothing behind, and it must respect an administrator's FIREBIRD setting or their own firebird.conf choice.

Today main builds a TCatalogo, adds the command line's rules and then the file's rules, and goes straight on to the run. Nothing touches the engine's configuration. For a local database name, the client library loads the embedded engine and reads firebird.conf once, from its root folder, when it is first needed. I can't edit the system's file, and an environment override only works as a whole root folder. So the plan is to build a private root under the temp directory: links to the system root, plus a firebird.conf that is the system's text with "TempCacheLimit = 8M" appended. FIREBIRD then points at that root. This has to happen before the first call into the client library. In main I only do it when OpensInThisProcess says the name has no server part, so remote catalogues are left alone.

The object that owns the folder removes it when destroyed. I declare it before the try block, ahead of the catalogue, so it outlives the catalogue's attachment. If temp_directory_path fails, I fall back to "/tmp". The helper throws nothing: when FIREBIRD is already set, or the system root can't be found or read, it just records a reason. The test runs the verbose path twice, once without FIREBIRD and once with it set, with TMPDIR pointed at a fresh folder. It checks that the output and the updated musics are unchanged and that the temp folder is empty afterwards.